Every request pays for copies it may never use. The client address and the full target are copied into the connection even when the access log is off, and the request id is built with printf formatting. This is the per-request hot path, so work the server does not need should be dropped. Observed behaviour must stay the same.

Today the request handler builds a fresh std::string from the target's data and size and passes it to Begin. Begin then copies the client into client_ and moves the target into target_, every time. As far as I can tell, client_ and target_ are only read when the access log line is written, though I still need to confirm nothing else reads them. I'll have Begin take the target as a std::string_view and store client_ and target_ only when AccessLogOn() is true. That removes the temporary string and, with the log off, both copies. Taking a view is fine because Begin copies what it keeps before it returns. id_, method_, route_, status_ and started_ are still set every time, since the counting needs them.

The catch is that when the log is off, client_ and target_ keep their values from the previous request on the same connection. I need to check that nothing reads them when the log is off. A test should show that the log line still carries the client and target when the log is on, and that counting is unchanged when it is off. For the id, NewRequestId drops snprintf and writes the 16 lowercase hex digits by hand, so a test should pin that format down.